The screensaver manager (saverdeck) does not follow the usual command-line conventions. `saverdeck --help`, `-h` and `--version` print nothing; they are read as mode words. A mistyped `--` switch is silently ignored and the manager opens anyway. It should print its usage or version and exit, and it should reject unknown `--` switches with a short message.

Today Parse_Deck_Command_Line looks only at the mode word and, for the preview, the host window that follows it. It reads the second character of args[0], so /p, -p, xp and pp give Preview, and other words such as px fall back to Manager. An argument such as --help or --bogus therefore opens the manager. I plan to scan every argument first. Any --help, -h or --version returns Help or Version at once, and that wins even after /p 1234 or after an unknown switch. Otherwise the first argument that starts with "--" is stored in a new Refused_Switch field, and the mode becomes Refused. I use a prefix rule rather than a fixed list because the manager takes no long switches, so "/p --1234" is refused as well.

main then has to act on the new modes. Help prints the usage text and returns 0, Version prints the version and returns 0, and Refused prints a one-line error to stderr, cut off after 40 characters, and returns 2. The table test should check each of these modes. It should also check that Refused_Switch is empty exactly when the mode is not Refused.